When an automatic check clears caches because space is low, the user is never told. The clearing should be reported in whatever the check produces: the "low on space" ask-first notice, the run's result and notice, or the panel's result line when nothing else follows. Otherwise freed space goes unexplained.

Right now askFirstNotice takes only the model state. Its body always starts with "Keldwick can free up space by moving old files to…", whether or not the same check just cleared caches. The check clears caches before it decides whether to offload, but the amount freed is thrown away. So when a check clears caches and then asks first, the notice says nothing about it. I'll give askFirstNotice a byte count. When the count is above zero, the body opens with the shared cleared-caches sentence and a space. When it is zero, the text stays exactly as it was. I'll use the same message helper the run outcome and the panel line use, so the wording matches everywhere.

Existing tests call askFirstNotice(fresh) with one argument. Because of that, the count probably needs to default to zero in the header, and I still need to check that. A test should pin the prefixed body for 140 MB, "Cleared 140 MB of caches. Keldwick can…". It should also keep the one-argument case unchanged.